The simulation graph window's measure options spell out "Sys Hit Ratio" and "I/O Rate" by hand, while ornexa-report's documents keep their own copy of the same names. The two can drift apart. The window's options and the report should show each measure under one shared name.

Right now SimGraphWidget builds its two radio buttons from QStringLiteral literals. The report-export code has a file-local constexpr MeasureNames array holding the same two strings, indexed by ImprovementMeasure. The duplication is the whole problem: renaming a measure in one place would quietly leave the window and the exported documents disagreeing. I'll move the array into the shared header next to the ImprovementMeasure enum. That needs string_view included there. I'll delete the local copy in the export code. The widget then reads MeasureNames[SysHitRatioMeasure] and MeasureNames[IORateMeasure] through ornexa::ui::DisplayText. That is probably the existing string_view-to-QString helper, and it beats hand-building QStrings.

Indexing by the enum depends on its values staying 0 and 1. The array size of 2 ties to that. The button ids passed to addButton already use the same enum values, so labels and ids stay matched. A test should check that each radio button's text equals the corresponding MeasureNames entry. It should also check that the report's measure names are unchanged.